The save dialog shows Qt's own English texts, such as the "Save As" title and the "Save" button, inside a Chinese interface. Qt's own dialogs and questions should use the UI's language like the rest of the window, so the user never meets a stray English screen.

Today prepare_application sets the Basic style and the UI font, but it loads no Qt translation, so QFileDialog falls back to English. I plan to install a QTranslator for Qt's base catalogue ("qtbase") for Chinese (China), loaded from QLibraryInfo's translations path and parented to the application. It goes in only if loading succeeds, so a missing catalogue leaves English rather than failing. I am not loading the QML catalogue, so the engine's log messages keep their current text.

This has side effects. shortcut_text uses NativeText, which would turn key names like "Return" into Chinese, so it moves to PortableText. The journey test that finds the dialog with xdotool by the title "Save As" now has to match "另存为". In the dialog unit test I will pin the window title to "另存为" and the Accept label to "保存(&S)".